Opening a page that shows junk findings or leftovers of removed apps should start a search only when the data is missing. A page that already has results, or that opens while a scan is running, should not start a duplicate scan. After a clean empties the findings, opening the page again should search once more.

Today `loadLeftovers` only declines while a search runs, and `loadJunk` lets scans overlap with the last one to finish winning. A page that calls either one on every open repeats a finished search or stacks a junk scan on one already running. I want a per-page entry point beside each loader, so `loadLeftovers` and `loadJunk` keep their current meaning for explicit refreshes and the smart clean. `ensureLeftovers` loads only when `m_leftovers` is empty. The "already running" guard stays with `loadLeftovers`. `ensureJunk` loads only when no junk scan runs and no finding holds an item.

The edge case is deletion. `removeDeleted` probably leaves findings whose item lists are empty, so I check for any non-empty `items` rather than whether `m_junk` is empty. Pages then need to switch to these calls, which still needs a look. A test should call each new function twice while gated, which gives one scan and one search. Calling again after they finish adds nothing. After `removeDeleted` clears both, each should run a second time.